When a network share stops answering while it is shown in the media library, the rest of the program seems to suffer with it. The camera's live picture stutters or freezes. Entering a local folder afterwards can hang or show nothing until the share recovers, and so can watching that folder for new files. A shown share that starts failing while nothing in it changes is not reported as unreadable. A hung share should hold up only that share. Drawing, local folders and their watches should carry on normally, and the failure notice should appear and clear as it does elsewhere.

Right now the panel's test hook, troubledReading, reacts only to the exact share folder. Every stall case in this suite therefore exercises just the share's own listing, never its sub-folders. The tests also cannot tell which threads the readings run on. Each test's watchdog uses its default limit, and the hook takes no notice of mounts at all. I need the tests to cover what users actually hit: a hung share next to a running camera, and a hung share next to ordinary local folders.

My reading of the cause is that folder work is started with QtConcurrent::run on Qt's global pool. Qt's raster engine splits a smooth-scaled drawImage across that same pool and waits for those threads. A reading blocked in the kernel on a stalled share therefore takes a thread the camera's frame needs, and the frame waits with it. The watcher's inotify_add_watch walks the folder's path, so it can block too. It probably runs on the GUI thread today; the sibling FolderWatch test now checks that it starts off the caller's thread. A single dedicated pool would fix the drawing, but it is the obvious alternative and it fails on the second problem. A share entered many times while hung would fill every thread, and a local folder would then queue behind it.

So path work moves to PathWorkers: pools kept apart from the global one and grouped by mount through MountPlaces::mountOf. Each pool is capped at kThreadsPerMount, which is 4 and covers what one shown folder keeps going at once. Further work for a stalled mount waits for that mount's threads, and a future cancelled before it gets a thread skips its work. That cancellation matters when the user leaves a hung sub-folder for the next one. The test share is not really a separate mount, so MountPlaces::setTableSource lets the test append a fake mountinfo line. The share's path may contain spaces, and mountinfo writes them as \040, so the test's line has to encode them the same way. I confirm that mountOf of a file in the share returns the share. Cleanup must reset the table source and the counter.

The unchanged-failure case also needs a test. If a shown share starts returning EIO while its stamp stays the same, or the stamp comes from a cache, the poll must still notice within a few ticks. It has to keep the rows and clear the notice once reads succeed again. I wait 2 × FolderWatch::kCoarseStampResolutionMs first, so the stamp is not too young for the poll to judge.

For the camera test, I lower the global pool to one thread, restored by a scope guard. I stall the shown share and let several sync intervals of poll looks pile up. Then I draw a full-HD frame smooth-scaled into a 960×540 view every 40 ms for 1.5 s. No frame may take 1 s or more, and the hook must count zero readings on the global pool.

The hook also has to match everything under the share, so that sub-folders stall too. One test enters a local folder while the share hangs and expects its rows at once and its watch to bring in a new file. Another creates 20 sub-folders and enters each while stalled, checking that each is loading. It then expects at most kThreadsPerMount stalled readings, and the local folder shown immediately, whole and without a notice. Since these cases wait seconds on purpose, the watchdog goes to 60 s.